The runtime currently carries test-only helpers and a test header inside its own production sources, and production code reaches into them. Test hooks should live with the test support code. The runtime should expose only the internal entry points it really needs, so that the production build does not depend on testing scaffolding.

Right now this file includes runtime/runtime_testing.h and defines SetDefaultRandomSeed in a runtime_testing namespace. The message-loop file does the same for StopMessageLoop, alongside FormWidgetOf, UnitWidgetOf and WindowAlpha, which exist only so tests can poke at widgets. So the runtime library owns a testing interface. I want the runtime to keep only the primitives the test layer can't build itself: seeding the default random state, which needs access to the Random() state under its mutex, and stopping the loop. Those move into runtime::detail, which is declared in runtime_internal.h. I am keeping them as internal runtime functions rather than dropping them, because the random state and the loop are private to the runtime.

Tests and the scenario driver switch to testing/runtime_testing.h. The test-side header probably forwards to the detail functions and rebuilds the widget lookups. Call sites using the runtime_testing:: names need checking. A test should pin that a set seed still makes random output repeatable, and that clearing it with nullopt restores the default.